Matching a bullet pattern against a long line of repeated emoji, a few thousand in a row, fails today. Search reports no match where the interpreted matcher would succeed, so those items are silently dropped. Such lines should match the same way short ones do, and matching should stay fast.

Today `Search` calls `pcre2_match` with a null match context. For JIT-compiled code that means PCRE2 uses its default JIT stack of 32 KB. A pattern with a repeated group over thousands of emoji runs out of that stack, and `pcre2_match` returns a negative code. `Search` turns any `rc <= 0` into 0, so a resource error looks exactly like "no match". I could drop JIT for such patterns or fall back to the interpreter on error. Giving JIT a larger stack is simpler and keeps the speed. I'll create a JIT stack that starts at 32 KB and can grow to 64 MB, assign it to a match context, and pass that context to every match.

JIT stacks must not be shared between threads that match at the same time, so I'll hold the stack and context in a `thread_local` object that is built lazily and freed when its thread ends. The existing `LongEmojiRunsStayFast` test builds runs of 2000 units for several emoji, including a two-code-unit one with a variation selector. It should confirm both speed and that the runs followed by a space still match. I'll also make its loop variable bind by const reference rather than copy.